When the release location answers the update check with something other than JSON, such as an HTML sign-in page, the update check fails with a raw parser message or the page itself. The user should instead get one plain sentence saying where the answer came from, that it is not JSON, and its content type and size.

Today HasUpdate fetches latest.json from the release location and decodes it. A missing file already gets a clear message ("expected version info not found at ..."). But a body that arrives and is not JSON probably goes straight to the JSON decoder, so its error text, or even the page, ends up in front of the user. The control-plane GraphQL client is getting the same treatment: "unexpected answer ... not JSON (<content type>, <size>)". So I want the update check to use that same wording, naming the release location and the full URL of latest.json rather than an operation name. This keeps both paths consistent and never puts an arbitrary page on the terminal.

The message keeps the "get latest version: decoding update check response:" prefix. The URL comes from the fake server, so I build the expected text from it. Content type and byte count have to be measured from the response; the fake here seems to send application/json, so the test expects that. A check added to the existing update test will set latestBody to "<html>sign in</html>" and pin the exact sentence with "application/json, 20 bytes". I still need to check how an empty body and the check-file write behave on this path.